The horizontal, vertical and aligned dimension commands have no way to ask for an overall dimension across a chain, and no way to lift the values of narrow segments out of each other's way. The dialog should offer these for the linear commands only: a 全体寸法 check box with its own distance in drawing mm (default 8), and a 狭い区間の寸法値を上げる check box. The distance field must be checked like the other number fields and scaled the same way. An empty field must not put the overall row on top of the chain.

The field-text tests drive every number field from one table, kNumberFields. Each row gives the field's name, where it lives in TDimState and in TDimSnapshot, its control id, the message OK shows for text that is no number, and the message for zero (nullptr when zero passes). The text table then runs each field through typed inputs: full-width digits, a decimal comma, a lone dot, 1e999, and so on. Today the empty string always stands for 0, and the test checks that the snapshot holds exactly t.value after a successful OK.

The new overall distance breaks that rule. Empty cannot mean 0 here, because a distance of 0 would draw the overall row right on the chain and hide it. Empty has to mean the default distance, 8, the same value as the control's default text. So I add a member `empty` to TNumberField, defaulting to 0, so that the existing rows keep their meaning without being touched. The new row sets it to 8. The check in NumberOrRefusalWithMessageAndFocus then expects field.empty when the text is empty (t.text[0] is zero) and t.value otherwise. I also update the comment on the empty text entry, which no longer holds for every field. I considered a separate test for this one field, but that would repeat the whole input matrix. One extra column keeps everything in the shared table.

The new row's message is 全体寸法の距離に数値を入力して下さい. FieldCaption builds it from the OverallRow check box's caption plus "の距離", since the field has no label of its own. Zero passes, so the zero message is nullptr.

DistancesTimesTheScale has to cover the new field as well. At scale 100, full-width "１２．５" should give 1250, which pins down both full-width parsing and the scaling. A full-width space alone should give 800, meaning the empty-field default is also multiplied by the scale, as a drawing-mm value should be. This also checks that whitespace-only text counts as empty for this field, not as 0.

EachCommandNamesAndSkipsItsOwn needs rows for the visibility rules. The strip is left out for radius and diameter (ControlShown), so bad text there must never be refused: the user could not see the field to fix it. I extend that test's comment from "disabled" to "disabled, or leaves out". For Vertical, bad text must be refused with the message and focus on OverallDistance. The check must run whether or not the OverallRow box is ticked, because the value is stored either way. For Aligned, "-3" must pass, because any number is acceptable for this distance. A negative value probably just puts the row on the other side. For Radius and Diameter, the default bad text in those rows must give no message.

Other parts move with this: the control table gains panel 3 with its PreLine entries 2 to 4, IsLinear, ControlShown, and the snapshot field. Those have their own tests. In this file I only need to make sure the OverallDistance snapshot member and control id names match what the table declares.